Several test files each work out for themselves where the data sources folder of the source tree is. They do it by stepping up from the fixtures folder, and they also each keep their own copies of other small helpers. Move that lookup to one shared place so the tests cannot drift apart and a change in layout is made once.

The rentabla test fixture now has a local data_dir() that takes QUIRMEDA_FIXTURES, goes up two parents and appends "data". It exists only to feed app::build_shipped_data in SetUpTestSuite, and it is why the file needs the fs alias. The shipped-files, source-check and startup tests carry the same one-liner, and the startup test names it data_sources(). Each copy works, but the relative climb from the fixtures folder is an assumption about the tree, and it is repeated in every file.

The test support header support/shipped_files.hpp is already included in some income tests. I'll point this file at test_support::data_sources_dir() from there and drop the local function. In this file the fs alias was used only by data_dir(), so it can go. The other test files get the same switch. I could have given the function a new name and kept it in each file, but that keeps the duplication. The existing suites that build the shipped data from the real sources are what check that the files are still found.